When the program is asked for a PNG of the chart with more angles than the window's chart can hold between two uses of "Clear", it accepts the command line anyway. It should refuse such a request early, with a clear usage message naming the limit and the count given. Data output without a picture should keep accepting any number of runs.

ParseOptions reads --angle into options.angles through ReadAngles and accepts any length. The picture is meant to match what the window shows, but the window's table of per-run series has a fixed number of slots: SeriesSlotCount, 257. That number lives only on the window side, so the parser has nothing to check against. I'll give the limit a shared home in the runchart header as MaxRuns and make SeriesSlotCount equal to it, so the two cannot drift apart. Then, right after the angles are read, I throw UsageError when png is non-empty and the angle count exceeds MaxRuns. Checking inside the rendering code instead would fail late, after the runs have already been computed.

The comparison is strictly greater than, so exactly 257 angles still passes. The check fires only when a picture is requested. The tests should use 258 angles: without --png the command line is accepted, and with --png it fails with the exact message that gives 257 and 258. The Options comment and the --png help text should both mention the limit.